The server gives the operator no way to watch it while it runs. Nobody can tell how many calls each method answers, how many of them fail or how long they take. The number of open RPC connections, how many addresses and users are shut out of the sign-in, and how long mail has been sitting in the outbox are all invisible too. A load balancer also has nothing to probe to learn whether the server can still reach its database. The HTTP side should serve these figures in the Prometheus text format, along with a simple health page, so the operator can scrape, graph and alert on them.

Right now `serve` builds the method registry, registers the distributor methods, sets up the RPC server and the `WebEndpoints`, and starts listening. Nothing in that path counts anything. The dispatcher runs each handler and, on an exception, returns the error message directly from the catch block, so no single point sees both successful and failed calls. I am fixing that in the dispatcher by assigning the error to `answer` instead of returning it and timing the call with a `QElapsedTimer`. After that change both outcomes reach one place where they can be recorded. In `serve` I only need to create the `Metrics` object and hand it to the registry with `setMetrics`, which is probably how the dispatcher reaches it. `serve` lives for the whole run, so a stack object there is enough.

The gauges are different from call counts because they read live state at scrape time, so each one is a closure. I keep them in a small helper, `addServerGauges`, so `serve` stays readable. The connection count comes from `rpc.activeConnections()`. The throttled counts come from the new `throttledAddresses` and `throttledUsers` accessors on the service. The lambdas capture `rpc` and `service` by reference, which is only valid because both outlive the web server inside `serve`. I still need to check that the HTTP server stops before they are destroyed. The outbox figures come from listing `*.eml` files in the outbox directory. I capture the outbox path by value, since `outboxFor` returns a temporary.

For the oldest-mail age I sort the listing with `QDir::Time`, which puts the newest file first, so the oldest is `files.last()`. Its age is `lastModified().secsTo(currentDateTime())`. An empty outbox has to report 0 and must not touch `last()`. Listing the directory twice per scrape is cheap enough that I don't share the result between the two gauges.

The health check passed to `addOperatorPages` asks storage for the `session_secret` setting and reports healthy if it is non-empty. That value exists once the database has been opened and brought up to date, so reading it proves the database answers. If the query throws, the web side treats that as unhealthy. The route has to be registered before `web.listen`, and so do the gauges, so that the first scrape already sees them.

The end-to-end test should read `/metrics`, make one good `CariDurumVer` call and one that fails on another dealer's account, and then check that calls went up by two and errors by one. It should also check that the histogram count and the `+Inf` bucket are present, that all five gauge lines are there with non-negative values, and that `/health` answers "ok\n".